Checking whether a snippet is bookmarked does a full Unicode case-insensitive search of its keywords, even though keywords are nearly always plain ASCII. We want this check to be cheaper in the common case while giving exactly the same answer as today, including for non-ASCII text such as the Kelvin sign matching "k".

Right now SnippetRecord::isBookmarked is a single call to Keywords.contains with QLatin1String("bookmark") and Qt::CaseInsensitive, so every call goes through Qt's case folding. It is probably run for many records, so I want a plain ASCII path. I scan the UTF-16 units once, and if any unit is 0x80 or above I hand off to the existing Qt call unchanged. That keeps Unicode folding, like the Kelvin sign matching k, exactly as Qt defines it, rather than making me reimplement folding. Otherwise I slide over every start position where at + 8 <= size and compare each unit OR'd with 0x20 against the lowercase word. Because the target is all lowercase letters, OR-ing 0x20 only maps the uppercase form onto it. A control character like 0x0F becomes '/', not 'o', so it cannot match by accident.

A test should check the matching rules. Case does not matter, a match inside a longer word counts, a match at the end counts, and a word cut short or split by a space does not. A control-character near miss must not match. It should also cover text that reaches the Qt fallback: non-ASCII before the word, the Kelvin sign, and dotless ı, which does not match. For every row, the result should equal the old Qt call.